Every window test class repeats the same setup: a WindowFixture member, plus an init that calls setUp and load and a cleanup that calls tearDown. The copies have started to drift. We want one shared base that gives each test a loaded window and tears it down after, so that new tests stay consistent.

Today tst_frmFileDiffs derives from QObject and owns a WindowFixture w. Its init calls w.setUp() and then w.load(true), and its cleanup calls w.tearDown(). tst_Folding, tst_FileWatch and tst_SelectionNavigation repeat this exactly, each adding its own steps after load. tst_Compare calls load() with no argument, so the copies already differ. I am moving the fixture into a WindowTest base class. That base holds w and supplies the init and cleanup slots. tst_frmFileDiffs can then drop its own slots completely. Classes that need extra setup override init and call WindowTest::init() first.

Making WindowTest a QObject with slots means moc has to run on WindowFixture's header. Each test is its own QTEST_MAIN executable, so I include moc_WindowFixture.cpp after the test's own moc file. Two things still need a check. One is whether the base's load(true) suits tst_Compare, which used to call plain load(). The other is that a subclass's own init slot is the one QtTest runs. The Q_DECLARE_METATYPE lines probably move out of the test files as well. The existing tests should still pass unchanged.